The test sources for the actions, screen, terminal-app and loopback tests no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines: trailing comments, long brace-initialized test rows and the arrays of test cases. Every unrelated edit then carries layout noise, and a format check fails. These files should be laid out exactly as the formatter wants, so that running it again changes nothing. No test may change what it checks, and every literal, comment text and case order must stay as it is.

Right now this actions test file is hand-formatted in a way the formatter disagrees with. Trailing comments have two spaces before the `//`, as on `pcNow`, on `lines` and `sent`, on the `Exchange`, `Download` and `Upload` members, and on the `addColumn` calls. Some `QTest::newRow` rows break in the middle of a `Download{...}` or `Upload{...}` initializer, with the leftover arguments on a continuation line. The `cases` arrays in `sendFailure` and `fileFaultsSendNothing` are bin-packed several pairs per line. The sibling test files have the same kinds of drift: one-line templates, a packed `labels` table, a one-line anonymous struct, and `<<` chains of string literals on a single line.

Nothing here is a logic fault. The cause is that the sources were written to a different layout than the one the formatter now applies. I could adjust the formatter's settings to match the hand layout instead. That would mean loosening rules the rest of the project probably relies on, and the formatter's settings still need a look before I decide. It is simpler and more durable to accept its output as the canonical layout and reformat these files to it, so later edits stay clean.

So I run the formatter over the test files and keep what it produces. Trailing comments get a single space before `//`, and runs of aligned comments re-align to that, as with `failAt` and `wrong`, or `answers` and `file`. The pair arrays in `sendFailure` and `fileFaultsSendNothing` become one element per line, aligned under the opening brace. Several over-long `newRow` rows now break right after the struct's opening brace, with all arguments on the next line. Elsewhere, `find` becomes a multi-line template, the `labels` table goes one entry per line, and the buttons struct is expanded. Short `<<` chains of string literals are split one operand per line, which looks odd but is what the formatter emits, and I will not fight it by hand.

The care is in not altering meaning while moving text. String and byte literals must come through byte for byte: the `"\r\n"` sequences in download files, the reply strings like `"000010000200003000040000500006"`, the status texts with their leading spaces and padded record numbers. Comment wording stays the same, only its spacing changes. The order of entries in `cases`, `labels` and `buttons` must not shift. `sendFailure` pairs each index with its expected statuses, and the screen test indexes `labels[i]` by position up to 25. Default member initializers such as `field = {}` and `hours = QStringLiteral("00")` must survive untouched, since positional aggregate rows like the "hours 25" row depend on the member order.

Nothing else in the code should need to change. This is layout only, and no declarations, names or includes move. If the formatter touches other test or source files in the same run, I take those too, so the whole tree is consistent rather than half-converted.

To check it, the test executables should build and report the same passes as before, with the same row names in the data-driven tests. That confirms no literal or ordering was disturbed. Running the formatter again in check mode over these files should report no differences, which is the property I actually want to hold from now on.